The IMAP session code still uses the old snake_case names for the shared base helpers and for its own response structs, while the rest of the project is moving to one PascalCase style. Once the base library and the reply types follow that style, this file no longer builds against them. Callers that read fetched messages and listed mailboxes should see the new field spellings (for example `Uid`, `Body`, `Oversized`, `Name`, `Attributes`) and the `Conn()` accessor. Parsing, error text and connection handling must stay exactly as they are. This is a naming-only change.

Right now the session implementation calls the base helpers by their snake_case names: `fail`, `fail_wrap`, `decode_rune`, `append_utf8`, `valid_utf8`, and on the context `on_done`, `done` and `err`. It also reads and writes the lowercase fields of `Value`, `FetchItem`, `ListItem` and the private `Arg`. The base library and the header for this module are switching to PascalCase names, so every one of these call sites has to follow. The work is mechanical, but it covers nearly every function in the file, including the literal reader, the value parser, `Run`, `List` and `UidFetch`.

The convention I'm applying is this. Functions, types, struct fields and namespace-level constants use PascalCase. Locals stay lowercase, and private members keep their trailing underscore (`mu_`, `cv_`, `busy_`, `buf_`, `pos_`). `MaxLineBytes`, `MaxDepth` and `ReadChunk` already fit. The `constexpr` `Slice` inside `ReadLiteralBody` is a local, so it becomes `slice`. I'm not building a compatibility layer of old-name aliases. The project is moving as a whole, and keeping both spellings would only delay the break and leave the code mixed.

There are two name collisions to handle. First, the accessor `conn()` becomes `Conn()`, which puts a member function named `Conn` inside `Session`. In the out-of-line constructor, parameter types are looked up in class scope, so a bare `Conn` there would find the member function and not the connection type. The constructor parameter therefore has to be spelled `imapx::Conn`, and so do the header's declaration and `conn_`. Second, `Value` gets a member called `Kind` that shares its name with the nested enum. In this file every use is written `Value::Kind::List` and similar, and a name followed by `::` is looked up only among types and namespaces, so those still reach the enum. The in-class declaration `Kind Kind = Kind::Nil` still needs a compile check on every compiler we build with.

`Session::Fail`, which records `broken_` and aborts the connection, also shares its name with `base::Fail`. Inside the member functions, an unqualified `Fail` must keep meaning the member and `base::Fail` must stay fully qualified. This matters in `Run`. A write or read failure goes through the member and breaks the session. A NO or BAD completion, and a tagged reply that arrives during a literal continuation, go through `base::Fail` and leave the connection usable. I'm keeping every call on the side it is on today.

Behaviour doesn't change. The error messages keep their exact wording. The BYE handling still strips one leading space and falls back to "BYE". The NIL check still upper-cases the atom and clears `Text`. `UidFetch` still pairs items two at a time and skips keys that aren't atoms. Whoever consumes `FetchItem` and `ListItem` elsewhere, probably the client and the sync code, has to move to the new field names in the same step. Any remaining lowercase uses still need a search, because they will simply fail to compile.

Since the goal is identical behaviour, the existing parser and session tests are the check, updated only for the new field names. They should confirm several things. A FETCH with UID and BODY[] fills `Uid` and `Body`. An over-budget literal sets `Oversized` to the announced size and leaves `Body` empty. A LIST line fills `Attributes` and `Name`. A NIL atom comes back as `Kind::Nil` with empty `Text`. A NO completion surfaces as an error without marking the session broken, and a read failure does mark it broken. The mailbox-name encoder should also round-trip non-ASCII names through the renamed UTF-8 helpers.